The module test-file generator can only write fixed names, "sample N" and "instrument N". It writes no IT song message, and every S3M or IT order list is one song. The catalogue now stores module facts beside each record: the full title, sample and instrument names, the message and the subsong count. Its filter also searches those texts. We can't test any of that with files that all look the same. The generator should let a plan give its own sample and instrument names, an IT message, and a number of subsongs for S3M and IT. Tests also need to know how long the first subsong plays.

Today every writer makes up its names inline. MOD writes "sample N" for used slots. XM writes "instrument N" and "sample N" per instrument. S3M and IT write "sample N", and IT writes "instrument N". The IT header hard-codes zero for the special flag, the message length and the message offset. The order lists run the orders straight through as entry i playing pattern i % patterns. S3M pads to an even length with 255, and IT always ends with one 255. There is no way to vary any of this, so the record-facts storage and the filter's search over module texts can't be exercised with distinct content.

Names come first. I'll add one helper each for samples and instruments. Each takes the plan's name when the index is inside the vector and falls back to the old "sample N" or "instrument N" otherwise. This lets a test override just the first name and still predict the rest. The rescan test expects "greetings to all\nsample 2" for exactly that reason. Text already cuts to the field width, so long names need no special handling.

For subsongs, the module library probably treats each 255-terminated run of the order list as its own song. I'll build the list once in a shared helper and use it for both S3M and IT. The orders get split into `subsongs` runs: each is orders / runs long, and the first orders % runs runs get one more. Each run is followed by 255, and the pattern index keeps counting across runs so the patterns cycle the same way as before. S3M needs care to keep single-song files byte-identical. The old S3M list had no trailing 255 unless padding added one. So when there's one subsong I'll drop the final 255 before padding to even, and that reproduces the old layout. IT already had orders + 1 entries ending in 255, which equals the helper's output for one subsong. The order count written in the header has to come from the new list size, which order_slots now carries.

The IT message goes at the end of the file, after the sample data. I'll set special bit 0 (the value 1) when a message exists and write its length clamped to 0xFFFF. The offset gets patched in through PutU32At at the recorded header position plus 2, after the length word. The bytes themselves are written cut to the same 0xFFFF, so the length and the data agree.

CheckPlan has to reject plans the formats can't express. Subsongs must be between 1 and orders, so no run is empty. Subsongs above 1 are allowed only for S3M and IT, and a message only for IT. That way a test can't silently get a file without the feature it asked for. ModulePlaySeconds still sums every order. A new ModuleFirstSubsongSeconds uses the first run's length, the larger share by the same rounding as the split, because the library probably plays that one by default.

Tests should pin down a few things. A plan with one subsong and no names must produce the same bytes as today, in every format. An S3M or IT with, say, 7 orders and 3 subsongs should end up with runs of 3, 2, 2, and the facts should report 3 subsongs. The reported length should match ModuleFirstSubsongSeconds. An IT message should round-trip through the stored facts, and partial name vectors should fill in with the defaults.